The preferences have no setting for whether the listening port should be opened on the home router, so the user can't turn it on or off and the choice isn't remembered between runs. Add a saved "Router Port Mapping" preference (Automatic or Off) to the Preferences dialog. Existing preference files must still load with a sensible default.

Today the Preferences struct carries seven values, and EncodePrefs writes them as seven key-plus-value lines, each ending in CR. ApplyPrefsText overlays whatever keys it finds and range-checks the result. Nothing records a port-mapping choice. I'm adding a bool to the struct and a new "NM" line, written after the seven existing ones with the value "Automatic" or "Off". The header comment on the file content needs updating to say later additions follow the seven lines. A separate file isn't worth it. The key-per-line format already tolerates extra keys, and old files stay readable.

The real question is the default when the line is missing. An old file should map only when AddressType is "D", since that is the case where the address page is posted. So the reader tracks whether NM was seen at all, and it resolves the default only after AddressType has been normalized. That makes the order of lines irrelevant. Any value other than exactly "Off" reads as Automatic, including "off" and an empty value. If NM appears twice, the last one wins.

The dialog needs a combo box that is loaded from the preference and saved back. Tests should check the exact encoded bytes with the new line, a save-and-reload round trip, and each of the cases above, including NM appearing before SD.